The method list offers only the minimal-CNOT synthesis and "najkratsia siet" (the shorter of two circuits). Users who want the fewest possible CNOTs have no way to ask for it. Add a numerical search method, selectable in the form's method combo box as "numericke hladanie" and from the command line as "search".

Today the method combo box string table COMBOBOX1 holds five items. Items 0 to 2 are the decomposition depths. Items 3 and 4 are the methods, matching METODA_QSD and METODA_NAJLEPSIA in the model. The model is gaining a third method, METODA_HLADANIE = 5. The command line is also gaining a mapping of "search" to that item index, so the combo box needs a sixth entry at index 5. If it lacks one, selecting the method by index would point past the table, or the user would see no label for it. The cleanest fix is to append "numericke hladanie" to the array, widen it to std::array<const char*, 6>, and update the comment to name all three methods.

The order of the entries matters, because the model compares ComboBox1 against these integer constants. The array position of each label has to match its constant exactly. A test should check that COMBOBOX1.size() is one past METODA_HLADANIE, and that the entry at that index reads "numericke hladanie". It would also be worth checking whatever code fills the combo box, since it probably iterates over the array.